When recording stops, the tail of the audio can go missing. The server hands audio on a block at a time, and the latency estimate often reports less than what it still holds. The last moment before stop is then cut off. Every sound recorded before the stop should end up in the recording.

Today, once a draining reader is still running and has not failed, I ask pa_simple_get_latency how much is held. I cap that at a second, turn it into frames, and read exactly that many in pieces of a hundredth of a second. If the latency call fails, heldFrames is zero and nothing more is read. The trouble is that the server passes audio on a block at a time. Part of the next block was recorded before the stop, yet the estimate can come in under it, so that part is dropped.

I want to always read at least one block, which I take as sampleRate / 20 frames. I read the larger of that and the estimate, so a reader that fell behind still gets up to a second. I keep the 10 ms pieces so a source that falls silent holds back little. The loop still stops on !reader->running or a failed read.

On the writing side, a test source now waits on a full pipe for up to 1000 tries of a millisecond each, instead of dropping data at once. That probably keeps the trailing block from being lost there. A test should record a known signal, stop, and check that the last samples before the stop are present, including when the latency call returns an error.